Texture files whose headers have already been read do not start decoding until the prepare call, so decoding waits for the whole model upload to finish. While the model's input is still arriving, those files should start decoding at full size whenever all of them fit the model's texture room. The decodes then run alongside the upload and loading finishes sooner.

In `TextureCache::Plan`, a `PlanKind::Provisional` pass calls `Tell` for some files, under a condition above it, and skips unreadable and left-off files. It then hits a plain `continue`, so nothing after that point in the loop runs on a provisional pass. That skipped part holds the log line about the shown size, and probably also whatever starts a file's decode. So during input every file just sits until the final plan. I'll drop the early `continue` and fold the provisional check into the condition that guards the `toldSkip` update and the log. The rest of the loop then runs on provisional passes too. The message stays quiet because a provisional skip can still change as more files arrive, and logging it would report sizes that may not hold.

I still need to check that a provisional pass really picks a zero skip only when every known file fits. I also need to check how a running decode is handled if a later, non-provisional plan shrinks its size. The test adds three 64×64 materials and never calls prepare. It polls `DecodeCount` until it reaches 3 or a ten-second deadline passes, then expects exactly 3.